Tests and the simulator tool hand programs the raw pseudo-terminal device path, such as /dev/pts/3. The terminal number is soon reused once a simulator stops, so a stale path can end up naming some other terminal. Programs should instead get a stable link that is owned by the simulator, that names only its device, and that goes away when the simulator stops.

Right now PtySimulator::Start takes only the error string and records devicePath_ from the opened terminal. Only the kelm-sim Run function makes a symbolic link, and it does so itself after Start: it refuses a path that exists but is not a symlink, removes an old link and creates a new one. Tests pass DevicePath() directly into port maps. I will move the linking into Start through an optional path argument that defaults to empty, so the tool and the tests share one rule. If linking fails, Start closes the terminal and returns false with the same messages, except that the path is no longer quoted. The tool keeps reporting the Start failure, but its separate exit code of 73 for link errors goes away, since link failures now reach the Start error path.

CloseTerminal removes the link only while read_symlink still resolves to our devicePath_. That way a link that has since been retargeted by another run is left alone. Path() returns the link when one exists and the device otherwise, and the callers that build port maps switch to it. Tests should check three things: an existing regular file at the link path is refused, a leftover symlink is replaced, and the link disappears on Stop.